When link files contain fewer bursts than their headers announce, the user currently sees the generic message "ファイルが壊れています" (the file is broken). That hides the real cause. The message should say plainly that the file is cut off partway ("ファイルが途中で切れています"), so users know it is truncated rather than corrupt in some other way.

In the test FilesHoldingFewerBurstsThanAnnouncedAreNotLinked, the files are not linked, HeaderRead stays false for every row, and the prompter shows two messages, one per file, each containing "ファイルが壊れています". A later AnalyseLinkFiles({}) call returns false without adding a message, so the count stays at two and out.sdf is never written. The shortfall in bursts is a specific case: the file ended early. Lumping it in with general corruption tells the user nothing useful. So this case gets its own wording, "ファイルが途中で切れています".

The change belongs in the code that detects the burst shortfall when files are added. That path probably shares its text with other corruption checks, so I need to look at it and make sure only the truncation case switches to the new wording while other damage keeps the generic one. The test should then expect the new phrase in both messages. The rest stays as it is: two messages, no repeat on analysis, and no output file.